The sleep inhibitor decides each lock request by hand: a request counter, a check on whether it is still asking, and a separate timer that reports "no answer in time". The wake alarm and the MPRIS code repeat the same bookkeeping in their own ways. The inhibitor should follow one shared rule instead: the first of answer, failure or time-out decides, and a lock that comes late is given back.

Today tryHolder bumps requests_ and builds an inTime lambda that checks asking_ && number == requests_. Then, when the check passes, it clears asking_. The reply handler, the error handler and a QTimer::singleShot of TimeoutMs each call it. If the reply is late and the holder is not logind, the handler sends an uninhibit, because logind's lock ends with the reply. The logic is right, but the wake alarm has its own copy with request_, and the MPRIS code has others with follows_ and resumes_. I would rather fix this once in DBusCall than keep several copies in step.

So the call goes through DBusCall::sendOnce with a per-kind Wanted member, asked_. The answer handler and the failure handler each clear asking_ and pass on, and the undo handler keeps the uninhibit for non-logind holders. One thing changes: asking_ no longer takes part in the decision. Wherever the inhibitor used to bump requests_ or clear asking_ to let go of a request, it probably has to call asked_.drop(), and that needs a look. The header loses requests_ and gains asked_. sendOnce only arms its timer when decideMs < timeoutMs, so LateAnswerMs has to exceed TimeoutMs here. Tests should check these cases: an answer before TimeoutMs takes the lock; silence yields NoReply exactly once; a later answer is uninhibited, but not for logind; and a dropped request is undone, not taken.